The skinning benchmark loads eight demo players, but they all use the default body, and the per-vertex figure is computed from player 0's part-geometry 0 multiplied by eight. In a real round each player is a different contestant with its own body part. So the benchmark measures an unrealistic case, and its nanoseconds-per-vertex number could be wrong if the contestants' meshes differ in size. The benchmark should set each player up as a distinct contestant, as in a round. Both the engine measurement and the plain-loop baseline should count and blend each player's actual mesh.

Right now every player is loaded from "models/player" and plays gesture g, nothing more. The benchmark takes body as players[0]->anim()->part_geometry(0) and sets vertices_per_tick to the player count times that mesh's vertex count. The plain baseline then blends that same mesh once per player using player 0's current skin matrices. That only holds if every player shows the same part. I want each player to be its own contestant, so after loading I call switch_part with "contestant" followed by the player's index, with the flag 1, before playing the gesture. From then on the meshes can differ.

The denominator therefore has to sum real vertex counts. For each player I take the geometry of its first active part, via active_parts()[0].part_index. Using index 0 would keep pointing at the default body instead of the part that was switched in. I keep the bodies in a vector and add each vertex count to vertices_per_tick.

In the baseline loop I go over the bodies, fetching prepared_vertices() per body. I keep player 0's skin matrices, since this loop is only a cost reference and the skeleton is shared in shape. The output buffer has to hold the largest mesh, so I size it to the maximum vertex count over all bodies. This assumes active_parts() is never empty after a switch; that probably holds but is worth checking. I also need <algorithm> and <string>.

A check should confirm that each player really ends up on a distinct contestant part. It should also confirm that vertices_per_tick equals the sum of those parts' vertex counts rather than eight times one mesh.